The program has no way to find the pictures it ships with, such as toolbar images like "toolbar/search.png". In a build they sit beside the executable, and when installed they sit in the installed data folder. We want one lookup that checks both places and reports when neither has the file, so the toolbar can load its pictures either way.

The platform code already places files depending on where the program runs. ProgramIconFile looks beside the executable or among the desktop icons, and InstalledDataFolder reports the installed data folder. Nothing looks up an arbitrary bundled file by a relative path yet. I'll add a function that takes the executable folder and a relative path. It checks beside the executable first, so a build uses its own copies, then falls back to the installed data folder. It returns nothing when neither has the file. I'll use is_regular_file with an error_code so a missing path or a permission problem reads as absent rather than throwing, and a folder with the file's name doesn't count.

The test should pin down several things. The data folder only counts once it holds a wallpaper such as WP1.jpg; this is probably how InstalledDataFolder recognises a real install, and that is worth a look. A file missing from the data folder gives nothing. A directory named like the file is skipped. When both places hold the file, the copy beside the program wins.